The tool-mode declarations in CMangaTool, like several neighbouring sources, do not match the project's current clang-format style, so a format check or a fresh format run keeps producing noise. Bring the file into line with the formatter's output without changing any behaviour.

The mode fields brushMode, fillMode, selectMode, pathMode and moveMode each carry a trailing comment listing what the integer values mean. Today the comments on brushMode and fillMode are padded to the same column as the ones below. The formatter lays them out differently: brushMode's comment sits two spaces after the semicolon and fillMode's three. This is probably because those two comment lines are long and the formatter aligns them as a separate group. Nothing here is a bug. Only whitespace moves, and every default value and comment text stays as it is.

I am not hand-tuning the columns, because that would just drift again on the next run. The formatter's output is the reference. The same pass reformats other files: the returns in ModeField and ShapeSnappable go onto their own lines below their case labels, UICurve becomes a one-liner, and a comment in the alignment header is realigned and its parameters are rewrapped. Those edits belong with this one. There is no behaviour to test. What needs checking is that the build is unchanged and that running the formatter again leaves these files alone.